When an ISO 9660 image is opened, every loaded folder's children array reserves a whole growth step of 128 pointers, even when the folder holds only a few entries. An image made of many small folders therefore wastes a lot of memory. Each loaded folder should hold room for its own entries and nothing more.

Today ReadIsoDirectory reads the directory's sectors and walks the records one by one, adding each child to Children as it goes. The array grows by its default step, so even a folder of two or three entries ends up with capacity for 128 pointers. The fix is to count the records before the walk and size the array once. The count has to follow the same rules as the walk: a zero length byte pads out the rest of its sector, and a record shorter than kRecordMinimum is not counted. I subtract the two entries for "." and "..". I put the skip-to-next-record logic in one helper that both the count and the main loop use, so the two cannot drift apart.

I can't simply shrink the array after loading, because the step belongs to the array. Moving in a new array built with the exact size as its step makes the first growth land on exactly that room. One edge case is an empty Children, where the storage is only made on the first Add, so I add and then remove a placeholder. The test should collect every folder, the root included, and check that capacity equals count for each one, plus that all four folders are visited.